The Argon2id parameter check still accepts up to 4 GiB of memory and up to 64 passes and 64 lanes. Those parameters come from the vault file, the service's pre-login answer and export files. A file or answer that asks for that much makes one unlock cost gigabytes or minutes before a wrong password can even be reported. Neither this program nor its sibling writes anything close to that. The accepted range should shrink to at most 1 GiB of memory and 1 to 16 passes and lanes. Anything beyond that should be refused with the usual out-of-range message before any memory is reserved.

The checker rejects parameters before any memory is reserved, and it names the first parameter that fails. Right now it allows memory from 8 KiB per lane up to kKdfMaxMemoryKiB, which is 4 * 1024 * 1024 KiB (4 GiB). It allows passes and lanes from 1 up to 64. The ParametersAreCheckedBeforeAnyWork table pins those limits. It treats {argon2id, 4194304, 64, 64} as the largest accepted set, and it expects messages such as "kdf parameter p (lanes) out of range: 65 (1 to 64)". These ceilings are far above anything we write ourselves. Any source we read from can push a single unlock into gigabytes of allocation or minutes of work.

I am lowering the ceilings, not adding a separate guard, because the checker already runs before any derivation and is used by every input path. I am replacing the constants with kMaxKdfMemoryKiB = 1024 * 1024 (1 GiB), kMaxKdfPasses = 16 and kMaxKdfLanes = 16. I am also updating the header comment to give the new bounds and the reason for them. The rename moves "Max" to the front, so every user of the old names needs a look. The message text comes from the bounds, so the "(1 to 16)" and "(32 to 1048576)" wording follows without further work. The minimum salt size and key size stay as they are.

In the parameter table, the largest accepted set becomes {argon2id, 1048576, 16, 16}. The old maximum {4194304, 64, 64} stays in the table as a rejected case, and its expected message is "kdf parameter p (lanes) out of range: 64 (1 to 16)". That message relies on lanes being checked before memory and passes, and this case pins that order. The just-past-the-limit cases become lanes 17, passes 17 and memory 1048577. I am adding {4194304, 3, 4} so the old 4 GiB ceiling, paired with valid lanes, is shown to fail on memory. The negative-memory and memory-31 cases keep their values and only change the upper bound in the message. Memory 31 still fails because the floor is 8 KiB per lane, and with 4 lanes that is 32.

BoundaryParametersDerive really runs the derivation at the corners, so its sets have to move inside the new range. Memory must be at least 8 KiB per lane, so the 64-lane corner {512, 1, 64} becomes {128, 1, 16}, which is 16 lanes at 8 KiB each. The many-passes corner {8, 64, 1} becomes {8, 16, 1}. Each set should still produce a 32-byte key that is not all zeros.

The other callers need tests too. An unlock test should edit a vault file to {argon2id, 4194304, 64, 64}. The attempt should then show the generic error, leave the vault locked, and log the KdfException that names the lanes parameter. The pre-login path in the account code also gets a separate lower floor, so a service cannot name cheap parameters. That floor is 19 * 1024 KiB of memory and 2 passes, and the check runs before the salt is decoded. That path probably deserves its own tests.